The internal failure helper in the atomic file-writing code has a generic name that hides what it does: it appends the system error text for an errno value to the message. The name should say that plainly, so readers of the call sites know an errno is being formatted. Error messages, return values and errno handling must not change.

Today `Fail(error, what, err)` sets `*error` to `what + ": " + strerror(err)` when `error` is non-null, then returns false. It sits in the anonymous namespace. It is called in three places. `WriteTemporaryFile` uses it when `open` of the temp file fails, and again on the later `failed` path, where the message is `failed + temp`. `WriteFileAtomically` uses it when `rename` fails. In each case errno is saved into `err` before cleanup such as `unlink`, and restored afterwards where the function returns a string. The bare name `Fail` does not show that the third argument is an errno turned into text. That makes it probably awkward to add a plain failure helper with no errno beside it. I rename it to `FailErrno`. I prefer this to overloading `Fail` with a two-argument form, because two overloads that format differently under one name are easy to mix up.

The change is purely mechanical. Because the helper has internal linkage, only this file can call it. Still, I need to check the rest of the file for any other `Fail` calls outside these three sites, or the build breaks. Nothing in behavior moves. The tests should show that the "cannot create" and "cannot rename … to …" messages keep their `": " + strerror` suffix. They should also show that errno still holds the saved value after a failed temp-file write.